Two small start-up problems need fixing. When the program starts, the About box that greets the user appears near the top left corner of the screen and should appear in the middle. The settings file is also filed under the wrong name. Only the application name is set today, and the organisation name is not, so the file does not land where a user would look for it. It should be ~/.config/voltaris/voltaris.conf, with the folder and the file both named voltaris. Tests should cover both behaviours so they stay fixed.

At start-up the About dialog runs modally before the menu window is shown. Its owner is that menu window, which is still hidden and sits in the top left corner. Qt centres a dialog over its parent, so the box lands up there. I want it centred on the screen's available geometry, meaning the screen the owner is on, or the primary screen if there is no parent. I'll do this in CAboutDlg::OnInitDialog before the base class runs. I'll centre the frame geometry rather than the client rect so the title bar is counted, and return early if there is no screen. I won't change the parent. The dialog should stay owned by the menu window for modality and stacking, and only its position should differ.

On settings, CCalcApp::Run only calls QApplication::setApplicationName("voltaris"). QSettings with no arguments also uses the organisation name to build its path. With that name empty, the file ends up somewhere other than a voltaris folder. I'll move the naming into a static CCalcApp::NameApplication that sets both names to "voltaris", and call it from Run. Pulling it out lets a test call the same code without constructing the whole app.

The About test already records whether the box is up before the main window. I'll extend it to measure the offset between the dialog's frame centre and the available-geometry centre. Window managers may add or report the frame differently, so an exact match is too strict. I'll allow a tolerance of half the frame's extra width plus height, plus two pixels. The offset starts at a large sentinel so that a missing dialog cannot pass by accident.

The settings test should check that QSettings().fileName() equals the GenericConfigLocation path plus "/voltaris/voltaris.conf". It calls NameApplication, so it has to save the current organisation and application names first and restore them afterwards. Otherwise other tests in the same process would start reading and writing the real user's settings file.